The in-memory file system used by the slot tests treats every path as a plain file. The real hosts refuse anything at a record-file path that is not a plain file of the program's own, with error 75 naming the file. The fake should refuse in the same way, so that the slot logic can be tested against what the hosts actually do.

Today the fake file system in the slot tests keeps only a map of paths to contents, so any entry there behaves as an ordinary file. The host tests for the POSIX and Win32 file systems cover the case where something other than a plain file stands at the record path. Each of them keeps its own copy of the list of ways in: append, write and read opens, tail, and cutOff. I am moving that list into a shared header, host/ways_in.h, so both host suites use one definition. The fake then needs a way to mark a path as not plain, a notPlain set beside files, and every way in has to honour it.

The test marks kFile as not plain and tries each open mode. Each must throw refusal "75 c:\w\a.txt" and leave Slot::Notes closed, so a refused open never takes the slot. tail with 2 and cutOff with "x\r\n" must give the same refusal. The contents must stay "x\r\n" afterwards, because a refused cut or write-mode open must not touch the file.